Plugin function calls are slow while the graph tool samples them, because every call sleeps and wakes on both sides. The engine's link to the plugin host is moving from pipes to sockets to speed this up. The test that checks the host inherits none of the calculator's descriptors must still find and check the engine's own channel ends once they are sockets.

The test TheHostSeesNoneOfTheCalculatorsDescriptors lists the open descriptors with OpenPipes, which reads each symlink under /proc/self/fd and keeps only those whose target begins with "pipe:". It notes what exists before the call, runs "foreign(1)", then requires FD_CLOEXEC on every new descriptor. The calculator now writes to the host with send and MSG_NOSIGNAL instead of write under a held-back SIGPIPE. That only works on a socket, so the request and reply channels are probably becoming a socket pair in Start. Their links would then read "socket:[...]" and the filter would skip them. The loop would find nothing new, and the close-on-exec check would pass without checking anything.

I am renaming the helper to OpenChannels and keeping targets that start with "pipe:" or "socket:". Pipes stay in the list, because a pipe end may still be in use somewhere and should be covered too. I am also replacing the rfind(…, 0) == 0 idiom with starts_with, which reads more plainly. That needs C++20, so the project's language standard still needs a check. A failed read_symlink gives an empty path, which matches neither prefix and is skipped, as now. Sockets the test process already held are in the before list, so they are not counted. The test should still establish that the engine's new channel ends are close-on-exec. The later use of the added count should still require at least one new channel to be found, and that needs a look so the test cannot go quiet again.